A site served with `serve(app, port, identity_path)`, or through the gateway command's `module:attribute` run, is announced once at startup and never again. Listeners that join the network later never hear of it, and directories cannot show what the site is. I want `serve()` to take keyword-only `name` and `announce_interval` arguments. The name should go out in the site's announces, and the destination should be announced again every interval for as long as it runs. The gateway command run should honour the interval it is given in the same way.

Today `serve_body` builds its serving state by calling `prepare` with an empty `gateway::Settings{}`. It starts the lifespan, locates the destination on the port, and then loops: it sweeps the gateway, ticks the server, and sleeps a second through `asyncio.sleep`. `command_body` does the same with the settings read from the command line, but stops when SIGTERM or Ctrl-C arrives. Neither loop ever announces again after the first time. The program path also has no way to say what name the site gives, because its settings are always the defaults.

The gateway's settings now carry a `name` and an `announce_interval`, filled from `--name` and `--announce-interval`. The zivane-server command drives an `announcing::Repeater` from inside its wait loop. I want the same here. Before both loops I build a `Repeater` from `s.destination` and the interval, then tick it once per pass next to the server tick. `serve_body` passes `module` to the tick. `command_body` passes `gateway_module`, since that is the module the gateway's errors and settings belong to. Ticking the repeater inside the loops I already have is simpler than starting a separate asyncio task. It also means the repeating stops exactly when the loop ends, before the wind-down.

`prepare` takes the settings by move, and the interval is needed later for the repeater. So I read `announce_interval` into a local before the move in both bodies. Converting `serve()`'s keywords goes in a small helper, `announcing_settings`. `name` may be None and is then left empty. Anything that is not None and not a str is a TypeError. A str is encoded as UTF-8 with "replace", so lone surrogates can't fail the call, the same way the command line treats `--name`. Cutting the name to 64 bytes probably happens where the announce data is built, so I don't repeat it here. `announce_interval` goes through `PyFloat_AsDouble`, which takes ints as well. It is then checked with `announcing::valid_interval`, and if that fails I raise a ValueError saying it must be a number of seconds, 0 or above. If conversion fails, the coroutine returns before anything is prepared, so no lifespan is left half started.

The signature grows to five arguments, so `serve_impl` now forwards `args[3]` and `args[4]`. The function's registration has to declare `name` and `announce_interval` as keyword-only, with None and 1800.0 as their defaults. Binding a function with keyword-only parameters relies on `npositional` differing from `nparams`. The "takes N positional arguments" message now uses `npositional`, so passing a fourth positional argument is reported correctly. I still need to check the table entry for `serve` and the type stubs. The header comment should describe the new signature and the periodic announce.

Edge cases: an interval of 0 is accepted. I expect the repeater treats it as "announce only at start", but I should confirm that in `Repeater`. A NaN or negative value should be refused by `valid_interval`. A bool passes `PyFloat_AsDouble`, which is tolerable. If `located` fails, the loop is never entered and the repeater is never built.

Tests should check that `serve()` rejects a non-str `name` with TypeError and a negative interval with ValueError, before any lifespan startup. They should check that a fourth positional argument raises the positional-count TypeError. With a short interval, the destination should be announced again, and its announce data should carry the name. The gateway command should re-announce according to `--announce-interval`.